Two problems with a port's lifecycle need fixing. First, when the spooler starts a job again whose record the port still keeps, that record is reset before the port below has answered. If the port below then refuses the start, the record stays reset and never ends, so housekeeping never drops it. It may even stay the current job. Second, two closes of the same port can both reach the port below and close it twice. A refused restart should leave a record that housekeeping removes. Closes should run one at a time, and a close of an already closed port should succeed without calling below.

In `StartDocPort` the record is looked up with `FindJob`, and if it is known, `job->Restart()` runs at once. Restart probably clears the ended state and the counts from the earlier run. Only after that is `pfnStartDocPort` called, and a missing function or a FALSE answer just returns. A refused restart therefore leaves a record that looks like a live document: not ended, possibly still `m_current`, and possibly holding a page buffer. Housekeeping keys on the end, so the record is kept for good. A new job has no such problem, because a fresh `LmJob` that is never made current simply goes away.

I want the port below to answer first. I will fold the missing-function case into the same refusal path, so both routes behave alike. On success, the known record restarts exactly as before and the rest of the start is unchanged. On refusal, a known record is ended through a small private helper, `EndRefusedRestart`. I considered undoing the restart after the fact, but that would need a snapshot of everything Restart clears. Ending the record is simpler, and it matches what the spooler will do: this document will not run again on this start.

The helper has edge cases. A record that ended in error is left alone, because the next document already drops it along with its page buffers. If the record is still current because its end never came, `m_current` must be reset under `m_jobsMutex`. The page is released. An `endTick` is stamped only when the record was not already ended, so a document that did end keeps its real end time.

For `ClosePort`, a second caller can pass the open check while the first is still closing the port below. I will add `m_closeMutex`, held for the whole close, and return TRUE early when `m_portBelowOpen` is false. That relies on the close clearing that flag, which I still need to confirm in the rest of the function. The header comment should say this.

Tests should pin several things. A restart after a finished document keeps the same single record, which becomes current, is no longer ended, learns its geometry again, and is dropped by housekeeping only after its next end. A refused restart must end the record both when it had ended and when it was still current. Two concurrent closes, with the first held inside the port below, must call below once. The fake port needs a start-failure switch and a way to hold a close.